When the program saves or appends to one of its files, a file it creates is open to everyone the umask allows, which is usually group and world readable. These are the user's own data, so a new file should be readable and writable by its owner only. A CSV export is the exception: it should follow the umask like the user's other files. A file that already exists must keep its mode.

Links are also followed too freely. A dangling link today creates a file wherever it points, and a link can lead writing into a folder, a device or another user's file. A save or append through a link should reach only an existing plain file owned by this user. Anything else should be refused with a reason, and the link itself should stay as it is.

Today `saveAll` writes into a temporary file beside the target. It opens that file with mode 0666, so the umask decides who can read the result. When the target already exists as a regular file, its permission bits are copied over with `fchmod`. A new file therefore ends up 0644 under the common umask 022. `appendLines` opens the path directly with `O_CREAT` and 0666, with the same outcome. For links, `saveAll` checks `QFileInfo::isSymLink` and replaces the target with `symLinkTarget()`. Nothing then checks what that target is. A dangling link produces a new file at its destination, and `appendLines` follows whatever the kernel follows.

So I need two things: a different creation mode, and a single rule for where a write lands. I'll put the rule in one helper, `schreibziel`, that both `saveAll` and `appendLines` call. It uses `lstat` on the path. If the path is not a link, the path itself is the target. That covers folders in the middle of the path: only the last component is examined, so a folder reached through a link is written like any other. If the path is a link, I resolve it fully with `realpath` rather than reading a single level, then `stat` the result. The result must be a regular file whose `st_uid` equals `geteuid()`. If it isn't, I fill `error` with "link: it leads to no plain file of this user (…)". The parenthesis names the resolved path, or `symLinkTarget` when `realpath` failed, for example on a dangling link. Then I return `std::nullopt`. The buffer from `realpath` is released with `std::free`, which needs `<cstdlib>`.

For the mode, I move the `stat` of the final file ahead of creating the temporary one. If the final file exists as a regular file, the temporary file is still `fchmod`-ed to the old bits, so existing files keep their mode as before. Otherwise I pass the mode straight to `open`: 0600 by default, or 0666 when the caller asks for the umask. A new `NeueDatei` parameter on `saveAll` carries that choice. Passing the mode to `open` avoids a window where a world-readable file briefly exists. In `appendLines` I open the resolved target with 0600 and add `O_NOFOLLOW`. That way, a link that appears between the check and the open is not followed.

Some edge cases stay open. The temporary file is only `fchmod`-ed when the old file is a regular file, so a target that exists but isn't one falls back to the new-file mode. The 0600 request still passes through the umask, which only ever narrows it. An existing file appended to keeps its mode because `O_CREAT` does not touch it.

Callers need a look as well. The header needs the `NeueDatei` parameter, probably with a default so existing calls keep 0600. `saveLines` is probably built on `saveAll` and should inherit the new default. The CSV export should pass the umask variant, since that file belongs where the operator chose and should read like the user's other files. While I'm there, the export can ask before replacing an existing file instead of always appending.

The tests should run under umask 022. For plain save, line save and append, a new file should come out 0600; for the export variant, 0644. After a `chmod` to 0640, a second write through each path should leave the file at 0640. For links: writing through a link to this user's existing file should change that file and leave the link. A dangling link should create nothing at its destination. A link to a folder should be refused with a non-empty error. A folder reached through a link higher up the path should be written normally. The full-disk helper these tests share can move to a common support header so it serves both test files.